Screenshots are saved as 8-bit RGB PNGs, three bytes per pixel, even though every frame is drawn from a 256-colour palette. The files come out about three times larger than they need to be. Captures should be stored as paletted PNGs, with one index per pixel and the palette written once. The optional text chunk should still be written, in both the libpng build and the stb build.

Today the header declares EncodeRgbPng, which takes packed RGB rows. The libpng path writes PNG_COLOR_TYPE_RGB with rows of width times 3 bytes. Because the renderer already works in palette indices with an RgbQuad palette of PaletteSize entries, expanding to RGB before encoding wastes space. I'll replace the function with EncodePalettedPng, which takes the index rows and the palette, so the header now has to include render/palette.h. In the libpng encoder I set the colour type to PNG_COLOR_TYPE_PALETTE, build a png_color array from the quads before the setjmp-guarded writer runs, and call png_set_PLTE. Rows then become width bytes. The stb build can't keep using stb's RGB writer. It has to emit the chunks itself around stb's deflate: IHDR, PLTE, tEXt, IDAT and IEND, each with its own CRC.

Callers that convert to RGB probably need to pass indices and the palette instead. That still needs checking. The round-trip test should require a paletted colour type at bit depth 8, expand it with png_set_palette_to_rgb, and then compare the pixels and the text. It should fail on any CRC error, so the hand-written chunks in the stb build get checked too.